Every keyed read still looks up its prepared SELECT by its SQL text in the file's statement map, which costs time on hot re-read paths. Repeated keyed reads should reuse their statement directly. The once-per-process SQLite setup done when a store context is created must keep working.

Today the StoreContext constructor raises the open-file limit and calls a local skip_memory_statistics. That function uses a once_flag to turn off SQLITE_CONFIG_MEMSTATUS, because those statistics take a global lock on every allocation and nothing reads them. The setting only takes effect before SQLite's first use in the process; later calls are refused, harmlessly. I am moving this setup into a shared detail::configure_sqlite so it sits with the rest of the SQLite-facing code, and the constructor calls that instead. I expect it to keep the once-only guard and the memstatus setting, but I still need to confirm that where it is defined.

The main need is in the keyed reads. get_by_key and read_where_found call file_->statement(text), which hashes the SELECT text on every call. I give TableAccess a slot for each key and position, holding the file, a generation and the statement. A slot is reused only if the file matches, the generation matches and the database is open. The generation comes from a process-wide atomic and is renewed when statements are finalized, so a reopened file, or a new file at a recycled address, never hands back a dead statement. A test should show that a keyed read after a file is closed and reopened still returns the right record.